In the options window, a new read-only login is saved without ever being tried: the reader stays open with its old login, so a mistyped password only shows up later. A changed write password or Quorvan client folder is not tried either, so the update component's sign-on refusal only appears during a production run. After two failed OKs, answering No, or choosing Cancel after "try again", can leave the mistyped connection in force. OK should try every changed connection value before saving it. Backing out should always restore the connection last loaded or checked.

ValidateAndSaveOptions decides whether the connection changed by comparing the entered DSN, TNP and write UID with Filled, and by checking whether the lists were never filled. If any of these differ, it stores s in savedConnection, copies the entered values into s with CopyConnection, and builds a fresh reader only when the DSN changed or the lists were unfilled. On success it copies the entered values again and sets Filled from only four fields: DSN, TNP, WriteUID and WritePWD. A change to ReadUID or ReadPWD alone does not trigger any of this, so it reaches the file untried. When it is part of a larger change that leaves the DSN alone and the lists filled, the open reader still uses the login it was opened with. A new WritePWD or QuorvanPath is also saved without any check.

The rollback has its own flaw. savedConnection is a snapshot of s taken at step 10 of each OK that changes the connection. After a failed OK answered with Yes, s already holds the mistyped values, so the next OK snapshots the wrong connection. Answering No then "restores" the mistyped values. I will drop savedConnection and restore from Filled, which is the connection last loaded or checked, through a TakeConnection(FilledValues, ApplicationSettings&) helper in the settings code. For that to work, Filled has to carry the read login and the Quorvan path, so FilledValues grows those fields and FilledFrom(s) builds it in one place. LoadSettings, the success path and Cancel all use FilledFrom. TakeConnection deliberately leaves QuorvanPath alone, because success sets it separately. CancelOptions in the skeleton needs the same restore whenever FilledFrom(Settings) differs from Filled, and only then should it make a fresh reader.

Detecting change becomes broader. readLoginChanged covers ReadUID and ReadPWD. signOnChanged covers the operator, WritePWD and QuorvanPath. connectionChanged is the union of these with DSN, TNP and unfilled lists. A read-login change forces CreateFreshReader. If a DSN, TNP or unfilled-list change is also present, the refills that follow already exercise the reader. If only the read login changed, I call ReadLoginAccepted() directly and fail through failedRefill. That way the database's own refusal text is shown, followed by the "try again" question.

For the write side, I want the update component to sign on the way a production run does. I considered reusing the run's component, but the run makes and owns that one. Signing it on from the options window could leave it in a state the run doesn't expect. So ComponentSignOnRefusal creates its own component with services_.newUpdater() and returns SignOnRefusal's reason. It catches Error and std::exception and turns them into ErrorReason, so a throwing component becomes a message and does not escape OK. This check runs after the refills and the location check, and only when connectionChanged. An OK that changes only the reports folder therefore does not sign on again.

There are some edge cases. With failedRefill on No, the restore goes back to Filled, which is still the old connection, and a fresh reader replaces the one opened with the bad login. A refused sign-on must not touch Filled, since Filled is only updated on success. CancelOptions with nothing taken should keep the current reader.

Tests should cover several things. A mistyped read password should give exactly the database message and then the try-again question, and make one extra reader. A second refusal answered No should leave ReadPWD at the old value both in Settings and in the file. A password the database accepts should be saved with no messages. Cancel after a failed try-again should restore the last checked password on one fresh reader. A refused component sign-on should show "Cannot sign on to Quorvan.\nReason: " followed by the component's reason.